The normalisation routine nm has two gaps. First, the Breit-Dirac recoil correction cannot be switched off. Only exponents 1, 4 and 0.5 are offered, and any other choice quietly falls back to the plain factor. Users who want the incoherent scattering left unweighted need a "None" option as a fourth Breit-Dirac choice. Second, the high-angle normalisation constant always sums every point from qlim to the end of the data. Users should be able to give an upper bound, so that noisy points at the end of the data stay out of the constant.

At present, recoil_weight maps bd 1, 2 and 3 to the exponents 1, 4 and 0.5, and anything else gets exponent 1. I want a fourth choice that applies no factor. The simplest way is a case 4 that returns 1.0, so W is just the Compton switch. The header comment currently says a bd outside 1..3 falls back to exponent 1. That range becomes 1..4. The settings table also has to accept 4 for bdbox, and the dialog needs a "None" entry in the fourth place of the box.

For the constant, nm currently finds k0 as the first point with q at or above max(qlim, qmin). If no point gets there, alpha is NaN. Otherwise it sums indep and intensity plus add from k0 to n. I am adding qmax to nm_extras, with 0 meaning no bound. Inside the sum I skip points whose q is not at or below qmax. The !(q <= qmax) form also skips NaN q, which matches how k0 is found. Rather than keeping the k0 == n special case, I count the points actually summed and make alpha NaN when that count is zero. This one count covers both "nothing reaches qlim" and "nothing lies between qlim and qmax", and the comment should say so.

Method 1 is untouched, and so is the qmin extrapolation of S below qmin. A qmax below qlim simply gives NaN. Tests should check three things: bd = 4 gives the same C as an unweighted sum, a qmax that cuts off the tail changes alpha to the ratio over the remaining points, and a window with no points yields NaN.